The test meshes have no smooth, nearly flat landscape. Terrain folds both ways and spheres curve everywhere, so no test case has pieces that fill a page before anything else limits them. A test mesh is wanted that produces such page-limited pieces, so that page filling can be exercised.

This header declares the test-support meshes. Today there are bumpy spheres, a random-height terrain and a random soup. The terrain is random and folds both ways, so pieces cut from it stay small for reasons other than the page. To test pieces that grow until the page stops them, I need a surface that is smooth everywhere and only gently curved. I am adding a declaration for hills(int n): an n by n grid of unit quadrangles whose heights come from a few sine and cosine waves. The height is scaled by 0.03 times n, so the hills stay a few percent of the width whatever the size.

It takes no seed because it is deterministic, unlike terrain and randomSoup. The implementation in the source file needs no random generator. The comment should say that it is smooth and flat-ish, and why, so later tests pick it on purpose. Tests that use it should check that its pieces come close to filling a page. That would probably use a sheet-fill summary like the one the module tests check.